Two problems in the fast-offset calibration window. First, the reference time field for each group is awkward to type into. A group that was never set shows 1899-12-30. Typing a full timestamp, or bare digits, or short parts such as "2026-3-5 8:05:00", does not reliably produce that time, and the calendar opens at 1899 rather than today. Second, when the one-key offset is refused as out of range, the message gives only the generic error. It should also say which channel is out of range and what value it holds.

Right now each group's reference time is a plain QDateTimeEdit with a "yyyy-MM-dd HH:mm:ss" display format and a calendar popup. It is floored at 1899-12-30, which is what an unset group shows. QDateTimeEdit edits one section at a time, so typing a whole timestamp only works if the cursor happens to be in the right place. The popup also opens on the current date, which is 1899. The field should take a whole typed timestamp, digits alone, and unpadded parts, while still letting a click on the minutes replace just the minutes. The calendar should open at today. I'd rather put all of that in a reusable TDateTimeEdit subclass than patch event handling inside this form. That subclass presumably sets the format and popup itself, so the form keeps only the object name, the minimum date, the accessible name and the buddy.

The second fix is in oneKeyoffsetClick. ValidateOffsets already returns check.OutOfRange per channel. After a reference import, a channel the file left out can sit far off without the user ever typing it, so the generic offSetValueError says too little. I'll append one OutOfRangeValue line per refused field, filled with the field's accessibleName and its trimmed text. The lines are joined with "；" for LangCode 2052 or 1028 and "; " for everything else. Using accessibleName means the group and channel wording comes from text that already exists, and I still need to add the OutOfRangeValue entry to TCalibText.

Tests should feed the time field each kind of input: focus, a click at its start, select-all, bare digits, short parts, and a click on the minutes only. Each should end with the expected displayed timestamp. The end-to-end test should type its reference time as a string, not call setDateTime.